PaintAreas builds its grid by walking every area's cells twice, once to count and once to fill, with the same loop written out both times. Collect also keeps a flag that seems to add nothing. I want one definition of that walk and no redundant state, with identical behaviour.

Today `BuildGrid` counts entries into `_cellStarts`, then fills `_cellAreas` through `_cellFill`. Each pass repeats the same steps: skip areas whose `right` is `INT_MIN`, clip with `CellsOf`, and loop over rows and columns. If the two copies ever drift apart, the fill pass writes past the counted slots. I'll move the walk into a `ForEachAreaCell` member template that hands (area index, flat cell index) to a visitor. Each pass then becomes a short lambda that inlines. I prefer this to `std::function`, which adds indirection on a hot path. I also prefer it to first gathering a list of (index, cell) pairs, which costs memory.

`_indexed` only makes the first `Collect` skip the early return when the areas count as unchanged. That is probably only the case with no areas. That path just clears `_gridBuilt` and builds nothing, because the count is at most `kAreasWithoutGrid`, so it matches the default state. I'll drop the flag and return whenever `same` holds. I still need to check how `same` is computed, and that nothing else reads `_indexed`. Tests should pin down three things. Grid contents must match for areas spanning several cells, areas clipped at the edges, and `INT_MIN` areas. Repeated `Collect` calls with the same rectangles must keep the grid. A first `Collect` with none or few areas must build no grid.